Pausing a track keeps the sound device open for as long as the pause lasts. That holds a device the user may want for something else, and a lost device is never looked for again. A paused track should give up the device after a while. Resume must take it back and pick up without skipping or repeating a frame. The device timings should be adjustable.

Right now the engine owns SDL's audio subsystem directly. startAudio() calls SDL_InitSubSystem and records the result in audioReady_, and free() calls SDL_QuitSubSystem. Device lifetime is tied to that flag, play() retries startAudio(), and nothing ever lets go of the device during a pause. I want the output object to own the device: the engine starts it up once in init and shuts it down in free. The engine then only remembers whether it started it, so audioReady_ becomes audioStarted_ and startAudio() goes away. play() no longer re-initializes. The output also gets a release delay for a paused device and a recovery limit for a lost one, and setDeviceTimes forwards both. That lets a test shorten them instead of waiting for defaults.

Because the output may now be reopened at any time, open() should reject rates outside Output's min and max rate and anything beyond stereo. The spectrum should use copyRecent's returned channel count, treating zero as silence. I also want to tighten the class comment: callers are serialized by the C interface rather than confined to one thread. A test with the disk driver and a short delay should check two things. While paused, the written file stops growing. After resume, the two files together hold every frame exactly once.